When the program opens an older address book it rebuilds the search keys, and on a large book this can take a while. During that time the window is not kept painted, there is no sign of progress, and the user cannot stop it. Opening an older book should show progress while it upgrades and offer a cancel. Cancelling must leave the file byte-for-byte unchanged, and the program should end the same way it does for a file it cannot open. The next start should upgrade the book normally.

Today openDatabase takes only the connection and the connection string. When the version is old it backs up the file and runs upgrade inside one transaction, with nothing reporting during the work. I want SQLite's progress handler to reach the UI. So the connection gets a setProgressHandler that is cleared again on close, and openDatabase takes an optional platform::Progress. While upgrade runs, a scoped helper feeds ticker.keepGoing into the handler, and it always removes the handler afterwards. A false answer interrupts the statement, the transaction rolls back, and the file stays as it was. The header should say this fails with DbErrorKind::Interrupted. I report through the handler rather than putting checkpoints inside upgrade, because the slow part is a single SQL statement building keys.

In F_DL::openBook the progress scope must be created lazily, on the first tick. That way a normal open shows nothing, and only an upgrade puts up "正在升级通讯录……". The scope has to be reset after opening and also at the top of the DbError catch, so the dialog is gone before any message box appears.

The test builds a version-1 book through createVersion1 with an admin user and 3000 contacts, which should be enough to trigger the handler. It records the file bytes, cancels at step 1, and expects the "操作已取消" error. It then checks that F_DL never loads, that progress is no longer running, and that the bytes are unchanged. A second start without cancel logs in, sees the upgrade text twice in total (once per attempt), and finds the first contact "联系人1" in the edit form.